Event lines on standard output are built by a hand-written JSON writer, including its own string quoting. I want them produced by a proper JSON library while keeping today's contract: one object per line, fields in the order they were added, one write per line. Texts from the tool or the command line are raw bytes, so any byte must still give valid JSON. Each byte must also show as itself, so bytes that happen to form UTF-8 stay separate bytes and a reader gets the exact bytes back.

Today `json_line` appends to a string body as each field arrives. `json_quote` escapes quotes and backslashes itself and writes every byte below 0x20 or from 0x7F up as a lowercase `\u00XX`. I want nlohmann/json to do the escaping and formatting. So `json_line` keeps a list of fields, each a key plus a byte string, an `int64_t` or a bool, and `str()` builds the object at the end. I use `ordered_json` so insertion order survives. With no fields, the empty object still dumps as `{}`. Hex fields go in as strings, as before.

The catch is that the library only accepts valid UTF-8 in strings, and our texts are arbitrary bytes. I'll map each byte to the code point of the same number (bytes below 0x80 as they are, the rest as two-byte UTF-8). Then I dump with ASCII-only output so those come out as `\u00XX`. `json_quote` leaves the header, so any remaining callers need a look.

One difference to keep in mind: keys set twice now overwrite rather than repeat. The test should send "fly " followed by C3 A4 FF 7F and expect `\u00c3\u00a4\u00ff\u007f` in the command-error line. That shows the bytes are not decoded as a UTF-8 character, and that 0x7F is still escaped.